In the emulated USB bus, a request to an interface that never answers only fails once its full time-out runs out. Fault-storm scenarios, which hit many such requests in a row, become very slow. The bus should be able to make these requests fail at once instead.

The emulated bus can open devices and hand out hotplug watches, and the emulated interfaces can already be told to fail a firmware update at a given block. A hang means the caller waits out its whole time-out, though. That is fine for one scenario but too slow when a fault storm runs many hung requests back to back. So I want a bus-wide switch, setInstantTimeouts, that makes unanswered requests fail immediately.

I store the flag as a shared_ptr to an atomic<bool> rather than a plain member. The device handles that open() returns can probably outlive the call, and possibly the bus, and they may read the flag from other threads, so each handle should hold its own reference. A plain bool would risk a dangling pointer or a data race. The default is false, so existing behaviour does not change. Next I have to check where the open handles decide to wait for a response and make them consult this flag. A test should show that a hung update fails quickly with the switch on and still waits out its time-out with it off.